Decimal angles are split into whole degrees, minutes and seconds by separate hand-written copies: the heron2 quad code and plover. They differ only in working precision. The split should live once in gridkit, with each tool keeping its exact current output.

Today to_deg_min_sec truncates the angle to whole degrees. It forms the minutes product in double and narrows it to float. It takes whole minutes from that float, then computes the seconds product in single precision and truncates. plover's split_dms does the same truncation toward zero with no carry, but stays in double throughout. The only real difference between the two is the scalar type. So I want one gridkit split templated on precision, instantiated with float for heron2 and double for plover. Plover's Dms becomes an alias of the shared struct. A precision flag or two separate functions would keep the duplication I am trying to remove.

The risk is drift in the last digit. The float path must still narrow the minutes product after a double multiply, or GEO.OUT-style listings could change. Tests should pin several things. They should check that negative angles give all three parts the sign. They should check that a seconds value just under 60 stays below the next minute. They should compare the float and double results on angles where single-precision rounding changes the truncated seconds. The header comment for to_deg_min_sec also needs updating.